The welcome sheet has no check that its content fits at every width it can take. When the fixture's figures are in the first look, a label or number could end up clipped, or a widget could run past the sheet's edge at the narrowest or widest size, and nothing would catch it. I want a test that shows the sheet across its whole width range and fails, naming each cut part, when anything is cut.

The welcome view tests already check layout breakpoints, for example that the benefits leave one row just below the one-row width. None of them look at whether labels and figures are shown whole. Other screens in the project get a "nothing is cut" check through the shared cutParts helper in NothingCut, so I'll give the welcome sheet the same check. The widths come from the Welcome constants rather than hard-coded numbers: kMinWidth, kIdealWidth, kOneRowWidth minus one and kOneRowWidth itself (so both sides of the row break are covered), and kMaxWidth. The height is kHeightWithoutScreen. Using the constants keeps the test correct if those values are retuned.

I'll build the view from a FixtureScreen so the first look has real numbers. I'll assert that firstLook() is figures before measuring, because otherwise the test could pass just because it was measuring an empty state. After the window is exposed, widgets newly added to a layout only become visible on the next event-loop turn. So I process events first, then flush the pending LayoutRequest events, and only then call cutParts. The same processEvents call probably belongs in the compare-plans check too, which currently only flushes layout requests. On failure, the joined list of cut parts goes into the failure message so a regression shows exactly what was clipped.